Loading a spectrum can leave the workstation half-changed. When a live load is refused for a different detector, or stops at a bad count, the counts and sample details already touched stay cleared or partly filled. A failed load should change nothing. Errors should also name the file and line. The .spe fuzz harness must keep checking that any readable .spe bytes load offline without fault under the new loading path.

Today the fuzzer builds a SpectrumLoadTarget that carries a SpectrumLoadHooks object and calls loadSpectrumGrid on speSpectrumGrid(spe, "g"). So the .spe data is first turned into a text grid and then goes through the same grid loader as our own files, and that loader writes into the workstation as it reads. That is why a refused or malformed file can leave counts zeroed or half-filled. The fix I want is to read every format into a complete in-memory record first, validate it, and only then commit it to the workstation in one step. The hooks go away from SpectrumLoadTarget, so every caller, including this harness, builds the target without them. The .spe path then becomes speRecord(spe) followed by commitSpectrumRecord rather than a round trip through a fake grid.

In the harness I heap-allocate the SpectrumRecord with make_unique, since a 4096-channel record is probably too large to keep comfortably on the fuzzer's stack. The include for spe_file_loader.h is replaced by spe_record.h and spectrum_commit.h, and <memory> is added. The invariants stay the same. Parse errors must still be SpeFormatError, which now derives from SpectrumReadError. A readable spectrum must commit offline and return true. The committed channelCount must match what fitting produced, and the calibration must stay usable for ChannelToKeV and KeVToChannel. The loader tests should pin down that a refused detector or a bad count leaves the spectrum and sample untouched, and that the message gives the path and line.